The test that a report under busy writers finishes under the default read-log bound does not really prove its point. Its query is so small that it probably ends before the writers have pushed the log past the old 32 MB bound, so the test would also pass with that old bound. The report should stay open for some seconds, while the writers write their full 48 MB, so that a 32 MB bound would stop it and only the current default lets it finish with the correct count.

Today the test fills KH with 4000 customers whose remark is 400 characters. It counts the join of all of A against the rows of B with ID up to 1500, which is 4000 times 1500 rows. Four writers meanwhile rewrite every remark, each commit being some 1.7 MB of log, until the log has grown 48 MB past where it started or the report is done. The writers' loop checks `done`, so a report that ends early cuts the writing short. If the count finishes within a handful of commits, the log never comes near 32 MB while the report is open. Then the test cannot tell the old bound from the new one.

My plan is to make the report itself heavier instead of making the writers faster. I fill 8000 customers and join against every row of B, using the condition B.ID <= 8000, for 8000 times 8000 rows. That should keep the cursor open for some seconds. I also cut the remark to 250 characters, which keeps each full-table rewrite at some 2.5 MB, so the writers still get through 48 MB in a reasonable number of commits and the setup does not grow too much. The writers' update string has to use the same 250 length so that each rewrite matches the fill. The 48 MB target and the four writers stay as they are.

The test should pin down two things. The read finishes with no failure text, and `counted` equals 8000 * 8000 exactly. The failure message still reports the commit count and the log size, so a run where the writers fell short of 32 MB can be spotted. I update the comment above the test to state the 48 MB and the fact that a 32 MB bound would stop this report.